Saving a reviewed export and exporting the consent log write the file synchronously on the main thread, so a slow disk freezes the interface. Writes should move off the main thread, and exports should still refuse to save when the evidence changes before or during the save.

Today `ExportReviewView::save` checks `stillCurrent()`, refuses bad JSON, asks for a destination, checks again, and then calls `writeFileAtomically` inline. The stale, changed-while-choosing and failed-prefix messages are static members of the view. `ConsentView::exportLog` does its own inline write too. I am moving the checks and the write into shared model-level `ExportOperations`: a `check` step that returns stale, refused or ready, and awaitable `save` and `saveConsentLog` tasks that run on the worker and set the model error themselves. Because the view no longer owns the messages, they move with the logic.

This test still clicks "export.save" twice. It expects the changed-while-choosing error and no file on the first click, then the stale error with the sheet closed on the second. Only the constants' home changes, so I am repointing it to `ExportOperations`. They are probably string views now, so I call `.data()`. A separate test should confirm that the write waits for the worker.